A PNG whose header claims a very large picture, up to 8192 by 8192 pixels, but carries only a few hundred bytes of image data still gets its full pixel buffer allocated and cleared before decoding fails. Damaged or hostile files then cost a lot of memory and time for nothing. Such files should be refused as soon as the header is read, with a clear "too short" error and no picture data left behind.

Today RunDecode reads the header, checks width and height against CheckImageSize, and then carries on to set up transforms and the output buffer. Nothing compares the size the header claims with how much compressed data the file holds. A truncated 8192 × 8192 file passes the size check and is only rejected later, after the big allocation. I want a cheap bound that needs no inflating. I will sum the bytes that really lie inside IDAT chunks by walking the chunk headers, clamping a length that runs past the end of the file and stopping at IEND or at a cut chunk. Deflate turns one byte into at most 1032, so if that total times 1032, plus one extra 1032 for slack, is below width × height × channels × bit depth / 8, the data cannot fill the picture. I raise this through png_error so it takes the existing libpng error path. I count the stated channels and bit depth as they are before any transform, which keeps the bound low enough that no valid file is refused. The walk must guard against a length that overflows its offset.

The test builds a 1-bit grey 8192 × 8192 picture. The whole file must decode. Cut to 300 bytes, it must fail with FileReadFailed, the detail must contain "too short", and the picture bytes must be empty, which shows the buffer was never filled.